The archive test file does not match the project's automatic formatting. The string literals that are split and glued together in the malformed-text cases and the absurd-count test are laid out by hand, with aligned trailing comments. Because of this, the formatter rewrites the file each time it runs and leaves noise in unrelated work. The file should be brought into the formatted layout with no change to what any test checks.

Right now `LengthsPastTheEndFailWithoutTouchingTheField` puts the split literal `"\x05" "abc"` on a single line, and the trailing comments of the first three entries are pushed into their own column. `AbsurdCountsFailBeforeAnythingIsRead` builds its two `std::string` values from two adjacent literals plus the length 14, all on one line. The formatter breaks adjacent string literals onto separate lines, aligns the constructor arguments under the opening parenthesis, and lines up the trailing comments of the second and third entries with the longer `std::string(...)` entries below them. The file is not stable under the formatter until it is laid out that way.

I am only applying the formatter's layout here. I will not merge the literals into one. The split matters: `"\x05abc"` would make the hex escape swallow the following characters, and the split also keeps `\x00` bytes apart from the digits. Explicit lengths such as 14 stay as they are, so the embedded NULs are still counted. No test behaviour changes, so nothing new needs to be covered. The existing expectations on `Failed()` and the count limits of 8 and 5 must still pass unchanged.